A long read holds its read lock until its last row, so any writer in the process waits for the whole read to finish. With a list of tens of thousands of rows, that is a long stall for every write. Reads ordered by id, or with no ordering, should give writers a chance to commit while they run. These reads must still return exactly what one statement over the whole table would. Offset, limit, conditions and direction must all be honoured, with no row lost or repeated, and ScanRows must report the same row count.

Today a long read through ReadRows or ScanRows runs as one statement. It lets waiting threads have the gate every few hundred rows, but it keeps its SQLite read lock until the last row. Long reads take turns, so a writer waits for the rest of one read only. Still, that rest can be a whole list of about 30,000 rows, and a committing writer also stops new reads from starting. The cause is that one statement means one read lock.

The fix is to read in parts of about a thousand rows, each under its own lock. Between parts, BetweenParts lets the writers that came meanwhile commit, and WaitForLockEnd wakes on a lock's end, not only on the end of the read. This only works when the order is by id, because each part can then pick up after the last id it returned. Paging by offset alone would probably shift when a writer inserts or deletes a row between parts. Reads in any other order keep the old single lock. A read with no ordering is now documented as coming in ascending id, which makes it eligible too.

Splitting the read has consequences. The caller's offset and limit can no longer go into each part's SQL as they are. They have to be counted across parts, so an offset may end inside the second part, and a limit may end exactly on a part boundary. The caller's conditions must be joined with the part's id bound. Because an OR group would bind wrongly next to an added AND, I split AppendWhere and add AppendConditions, which emits the conditions as one expression that I can wrap. A condition on Id itself must combine with the part's bound and not clash with it. WhereIn over an indexed column could return rows in index order rather than id order, so the parts must force id order there.

This file's test pins the results. I fill 3000 rows, about three parts, with a recursive CTE, and give them statuses 1 to 4 in turn. The expected ids come from a small model of the table: walk ids up or down, keep those that pass the case's predicate, drop the offset, cut at the limit. The cases are chosen to straddle boundaries:
- a plain read and a descending read
- limit 2048
- offset 1023 with limit 1025
- descending with offset 1
- offset kRows − 1, and offset kRows past the end
- WhereIn with values given out of order
- an OR group, descending, offset 700
- Id__gt 500 with limit 1500

For each case I compare Ids(query) to the model and check that ScanRows returns the same count.

A separate test in the long-read suite covers the concurrency side. A writer that arrives while a list is paused in its first part commits before the list's last part, and the list then shows the written row. Every id still appears once, in order.